Two problems in the wave editor. First, the song length text is wrong at minute boundaries: it rounds any started second up without carrying, so 59.5 s shows "00:00:60", and 1:02:03.004 shows "01:02:04". It should show the nearest second and carry into minutes and hours. Second, after an MP3 song is saved, the editor keeps working from the sound as it was before encoding. The next save then treats the whole song as changed, because the encoder altered the sound slightly. That save should re-encode only what was edited since the last one.

Today `hms(ms, with_millis)` splits the milliseconds into hours, minutes and seconds itself. For the length text it adds one to `seconds` whenever any milliseconds are left over, and it does that after the minutes are already fixed. So 59500 prints as "00:00:60", and every fractional second is rounded up. I will pass `hms` the whole seconds and a millis value, with a negative millis meaning "no millis part". The hours and minutes then come from the same seconds value, so a carry is automatic. `wave_length_text` rounds to the nearest second as `(max(ms, 0) + 500) / 1000`, which also keeps a negative length from printing odd values. `wave_position_text` keeps its exact "'mmm" form. The time table test should cover 59500 becoming "00:01:00", 59499 staying at 59, 3599600 becoming "01:00:00", 3723004 becoming "01:02:03", and 499 becoming zero.

`SongSaved` currently ignores its value and only calls `wave_mark_saved()`. For an MP3, the value can name the WAV file decoded from the saved version. While the song still rests on the pre-encode sound, the next save compares against that sound, and the encoder's small changes make everything look edited. So when the value is not "true" and `check_wav_file` says the file is taken, I will rest the song on that file. This uses `wave_rest_on_file`, which rebuilds one segment over the file's sound and records it as the source the next save copies from.

There are edge cases. With the effects on, the saved sound already contains them, and resting on it would make the next save apply them a second time, so in that case the song stays as edited. If the file cannot be read, the song also stays as edited, and I log that. Either way the song is still marked saved. Playback has to stop before the sound is swapped. A wait cursor covers the reload. The view then needs a redraw and all three time texts an update, since the saved version may be a little shorter.

The mark and cursor must be clamped to the new length, and Undo must bring back the earlier song along with its own source sound. That is why each song carries its `source_file` and `source_sample`. Tests should check resting, the unreadable file case and the effects case, that the song is unchanged afterwards, that the mark is kept, and that Undo still works.